The firmware export tests spell out full byte literals for nearly every layout: hexadecimal and binary, row and page order, MSB and LSB first, each declaration, each comment style. Most of this repeats what the compiled-exports test already proves by compiling every combination and decoding it back to the font. The repetition makes the file long and means one deliberate format change has to be re-typed in many places. I want the export text tests cut down to the few cases that each pin something distinct, and the GFX header refusal list reduced to a smaller representative set.

Right now `EachLayoutWritesItsBytes` walks seven layouts through a local `Layout` helper that fills in defaults. For each one it compares the saved C text against a hand-written expectation. That expectation covers the Layout comment line, the literals for all three glyphs, any declaration and closing brace, and the per-glyph comments. `Glyphs` takes a `picture` flag to choose between the index comments ("// Car  0" and so on) and the picture comments ("// 7Eh '~'", "// 7Fh", "// 80h"). Several cases share `hexRows` and `blankPage`.

The bytes of each layout are already checked by `CompiledExports`. Its comment says every declared layout, with either comment style, compiles and decodes to the font's glyphs, so the decoded bits carry the order, bit order, number base and declaration. What compiling cannot pin is the exact text: spacing, the Layout line, the picture comments and where they sit relative to the literals. A literal test only needs to cover that text. I keep two cases. The first is row order with a PROGMEM declaration and picture comments at the end of each row. The second is page order with no declaration and picture comments as separate lines after the page bytes. Between them they still show the padding bit kept in row order and left out in page order, as the test's comment says, and both placements of picture comments. I reword the comment to point at `CompiledExports` as the place every combination is decoded.

Keeping only picture-comment cases has knock-on effects. The `picture` flag in `Glyphs` has no caller left, so `Glyphs` loses it and the comment array becomes the picture one. `hexRows` has no user left, and `blankPage` would be used once, so I write that row inline. The `Layout` helper would only save a few words now, so I build `CLayout` with braces directly, including in `DeclaredTablesSkipTheirTextAndRefuseDamage`, which keeps its page order, LSB first, PROGMEM, picture-comment layout unchanged.

In the GFX refusal list I keep the structural damage: a last code before the first, a wrong bitmap name, pixels past the bitmaps, an out-of-range field, an oversized literal, a bad digit, an unclosed comment, a font declared as an array, and an extra table. I drop the rest of the variants of malformed literals and extra declarations, namely "-129 }", "-1", the character literal, the doubled comma, "09", the glyph table without brackets, and the stray "int x;". Whether each of those is still exercised somewhere else needs a look before I rely on it. The loop and `RefusedWith` stay as they are.

The same trimming applies in the neighbouring test files. I drop the charset parameter from the BDF font builder so it always writes ISO10646-1, and with it the other-encodings loop. I replace `ExpectSameText` in the compiled tests with a plain equality check, noting that a full diff of such long texts takes minutes. I drop the allocation probe from the native-file damage test and keep only the refusal, and I drop the `ParseCFile` test that `ReadBack` covers in depth. Each of these helpers, includes and headers should go once nothing uses it.

After this, what must stay pinned is the exact CRLF text of the two remaining layouts, under `kHead`, for `saveC(kGlyphs, layout, "glyphs")`. That includes the picture strings and the GFX font that follows, whose xAdvance the ink choice changes to the rightmost ink column + 2. The refusal list must still fail every remaining damaged header.